The editor layout tests still reach the edit session and the edit buffer through the global accessors on Declaration_Module, session() and EVL_EDIT(). Most of the same tests already read parameters through the test core the fixtures set up. The result is that one test talks to two owners of editor state. Each test in this file should get the session, its flags and the buffer from the test core, as the neighbouring suites are doing, so that the tests check the state the fixture actually owns. Every test must still assert the same geometry, flags, display text and rename calls.

Today this test file uses two ways to get at editor state. Parameter entries and DispIndex come from testCore().parameters. The edit session, with its flags (editWidth, lastParameterGroup, currentBank, currentProgram), and the edit buffer come from Declaration_Module::session() and Declaration_Module::EVL_EDIT(). These are static accessors on the declaration module. The fixture code around the tests is being moved onto testCore().editSession: the shared edit() helpers, the receive() helper, the userSet helper and the Applying guards in the other suites. This file should follow, or it ends up as the last place still leaning on the global.

The fix is a mechanical swap at each call site. session().flags() becomes testCore().editSession.flags(). EVL_EDIT() becomes testCore().editSession.buffer(). The local EditSession& in DisplayShowsTheProgramAndTheLink binds to testCore().editSession. The rename handler compares c.subject against &testCore().editSession.buffer(). Because the file now calls testCore() for the session, I include FreshCore.h at the top, as the sequencer track test does. That header probably declares testCore(). The existing testCore().parameters uses suggest it already comes in through some other include, but an explicit include is clearer.

I could instead add a session() helper to EditorFixture, like the one another fixture has. But these tests touch the session in only a few places, and spelling out testCore().editSession makes the owner obvious at the call site. The static helper in that other fixture is also just a thin forward to testCore(). I also leave the Declaration_Module::Wood_Width check alone. It is a layout constant, not session state, and has nothing to do with this move.

One thing I need to keep in mind: this is only correct if testCore().editSession is the same object the editor window observes and writes to. The strip test asserts strip->observed() and EditX::instance()->observed() equal &testCore().editSession. DisplayShowsTheProgramAndTheLink asserts &session.view() is the EditX window. So those assertions act as the guard. If the production code still wired the window to a separate global session, they would fail instead of passing silently. Whether Declaration_Module::session() now forwards to the core, or still exists at all, is something I still need to check in the production sources. The tests should not depend on the answer either way.

The rename handler's subject comparison is a good spot to pin down. It proves that the object the display hands to Set_Rename is the core's buffer, not a copy. AskingForTheCurrentModeChangesNothing writes editWidth = 12345 through the core's flags and expects OrganizeEdit(BankMode) to leave it alone. That only shows something if the layout code reads and writes those same flags. Likewise, ParameterEditorGeometryOfAWindow1024Wide expects editWidth to be 979 after the resize, which ties the layout pass to the core's session.

Nothing else in this file needs changing. The expected rectangles, the page indices, the group number 12 and the display strings such as "Glass Pad" and "Pads" all stay as they are. The only difference is which object gets asked for the state. If every test still passes after the swap, that is evidence the window, the strip and the edit road all share one session owned by the test core.